Saving the container's state asks every loaded plugin for its state, even one that has crashed. Such a plugin may give back garbage or never return, and that can hang the host. A slot whose plugin is being reloaded, or is missing on this machine, drops out of the saved document, so the project loses it. Each healthy plugin's state is also fetched twice per save, which doubles the work and the peak memory. A save should never ask a plugin that cannot answer. Those slots should be written as they were last known, and a healthy plugin should be asked only once.

Today writeStateDocument walks the slots and skips any whose loader is null. For every other slot it calls captureRecoveryState, which captures the instance into recoveryStates, and then asks the instance for getStateInformation a second time to fill a separate block. The plugin element is then built from the live instance: channel counts, name, the program when getNumPrograms() is non-zero, and every parameter read through getValue. So a crashed plugin is called into several times during a save. A slot that is being reloaded or whose plugin is missing has no live loader, or at least no answer worth having, and it either disappears from the document or is written from a plugin that cannot be trusted.

The fix is to decide, per slot, where its element comes from. I'll add a small saveSourceOf that returns plugin, snapshot or none. A slot that is recovering or missing uses its kept snapshot if it has one, and otherwise writes nothing. A slot with no loader writes nothing. A slot flagged in pluginCrashed, read atomically, uses the snapshot. Only a healthy slot asks the plugin. For that slot I capture once into recoveryStates and write the document from that same object. One call into the plugin then serves both the save and the recovery snapshot, and the duplicate block goes away.

To make this work the element writer has to take an AudioProcessorState rather than the instance, so I'll pull it out into writePluginElement. It reads filePath, pluginName, displayName, the channel counts, programIndex, stateData and parameterValues. That means the snapshot has to carry identity as well as state, so captureRecoveryState sets it through setSource with the file path and the plugin name. The snapshots become shared_ptr, so the save can hold the same object as the recovery path without copying a possibly large state block. A crashed slot that was never saved still needs an element, so identityOf builds a state from the loader's file and name, plus whatever the framework already knows of the instance: its name and channel counts. It makes no call into the plugin. The current program is now written when programIndex is not -1, instead of when getNumPrograms() is non-zero. I still need to check that AudioProcessorState's capture leaves it at -1 for a plugin without programs, so the output for such plugins does not change.

The edge cases are these. A missing slot with no snapshot is still dropped, because there is nothing to write. A crashed slot without a snapshot is written with an empty state block and no parameters, but keeps its path, so it can be reloaded later. The size estimate now uses the source's stateData and parameterValues, so it holds for snapshot slots too. The old code reset each block right after encoding it to keep the peak low. Now the capture is the snapshot, which is kept anyway, so nothing extra sits around. captureRecoveryState still frees the old snapshot before taking the new one.

Elsewhere, pendingState becomes a shared_ptr held from the start of every restore, including one on the message thread. getStateInformation therefore returns it while any restore is unfinished, and it has to tolerate a null pointer. The recovery path also sets slotRecovering and takes its record from recoveryStates or identityOf. That needs to stay consistent with saveSourceOf.

Tests should pin down several things. Saving with a crashed slot never calls that plugin's getStateInformation or its parameters, and the document carries the snapshot's bytes. A slot that is recovering or missing keeps its element with the old data and path. A healthy slot is asked exactly once per save, and its recovery snapshot then equals what was written. A crashed slot never saved is written with its path and an empty state block. And a save during a pending restore returns the held document unchanged, or nothing when there was no data.